When the log has changed since the last run, `--force` exports whatever follows the old end position. That is wrong once contacts have been deleted: it can repeat old contacts, skip new ones, or export from a log that no longer holds the record written last. With `--force` after deletions, the run should export only what follows the record written last and record that position. If that record is gone and the log has shrunk, it should refuse and point to "all records" or a numbered range. Separately, a closed or broken standard output should give status 8, not a signal death.

Today the CLI test for a shrunken log only checks that a run ends with `CliStatus::ChangedLog` and does not claim "新規追加レコードはありません". It does not cover what `--force` does next. As I understand it, a forced run on a changed log starts from `last_end_rec_no + 1`. After deletions that number points at a different contact. The stored signature of the last written record (`select_flag_new_add_last_QSO_data`) is the real anchor. The plan should find where that record now sits and start after it. If it cannot be found and the log is shorter than the previous end, nothing sensible is left to export.

I am building the test as a sequence on one folder. A first normal run writes JA1AA and JA1BB and ends at record 2. I keep the CSV bytes. First I replace the log with another log of the same length and different contacts. That must count as a changed log, not as "no new records". Next the log becomes a single new contact. The plain run is `ChangedLog`, and `--force` is still `ChangedLog`. The error names 「全レコード」か「番号で範囲指定」 and OUT.CSV keeps its earlier bytes. This matches the usage text, which now says that --force does not run when the log is shorter and the last written record is missing.

The third step deletes the first contact and adds JA1CC. JA1BB, the record written last, is now record 1. A plain run still reports the change. The forced run succeeds with "出力数 : 1 件", and JA1BB is not in OUT.CSV. The stored `last_start_rec_no` and `last_end_rec_no` must both be "2", so the bookkeeping ends at the last record actually written. A last plain run then succeeds, which shows the log and its stored position agree again. Planning-level cases (deletions in the middle, same-length other log, missing signature) belong in the JobPlan tests. Here I only check the CLI outcome and the files.

The second need is standard output. The existing test writes to an output that fails, but only through the in-process stream or `RunProgram`. A real shell starts programs with SIGPIPE at its default. A pipe whose reader has left would kill the program, and the shell would see 128 plus the signal instead of status 8. A closed descriptor 1 is another case, because the next file opened may take that number. Then the report could end up in the lock file or the CSV. So I fork and exec the real binary from the bin dir. I reset SIGPIPE to SIG_DFL and either close STDOUT_FILENO or dup a pipe whose read end I close at once. A signal death comes back as 128 + signal, so the test can tell it apart from a clean status.

For both modes, a job run must return `CliStatus::OutputFailed`. The lock file must read back empty, so no report went into it, and OUT.CSV must not exist. `--help` on a broken pipe must also give status 8. The program probably has to ignore or handle SIGPIPE itself, and keep descriptors 0 to 2 occupied before it opens files. That lives in the CLI entry point and still needs a look.

This is POSIX only. On Windows the test skips, and the helper compiles only outside `_WIN32`. The includes `csignal`, `sys/wait.h` and `unistd.h` come along with it. The old test name no longer fits, so I rename it to say what it now pins down.